The remote device's link state (connected, loaded, link type, ports, addresses) sits in public fields that any caller can read and write. The file manager and other callers should reach this state only through queries, so that nothing outside the device can change the link behind its back.

Today CRemoteDevice exposes m_bConnected, m_bLoaded, m_nLinkType and the port and address fields as public members. FileManager::Destroy reads m_bConnected and m_bLoaded to decide whether to call Disconnect, and OpenDeviceDisk checks m_device.m_nLinkType with IsKnownLink. LinkCommands and the frame's IsConnected and LinkType do the same. With the fields made private and the link type, ports and addresses grouped into a settings value, those reads have to go through IsConnected(), IsLoaded() and LinkType().

I keep loaded and connected as separate flags, because a failed connect may leave the library loaded while the link is down. That is why Destroy still disconnects when either one is true. The link type moves into the settings, and the device's own LinkType() reads it from there. This file only changes how it reads the state; its behaviour stays the same. The tests need a rework too. Instead of writing fields directly, they hide the COM ports and aim the device at a loopback through helpers, then read the local port from Settings(). Those tests should still show that the connect works and that Disconnect clears both flags.